In a row-interleaved stereo frame, each eye's pass draws only the viewport rows of one parity. The CPU surface-pixel search still finds pixels on every row for both eyes, including when it works for two eyes at once. That is wasted work, and it can hand the renderer pixels that the pass never draws. Each eye should find only the pixel centres on its own rows, with their normals, whether it runs alone or paired and on one thread or two. The quadrilaterals left to the renderer should stay the same as before.

Today placeQuad walks every row from py0 to py1 for each quadrilateral and tests every pixel centre in that span. SurfaceView carries only the clip matrix and the viewport size, so it cannot say that a pass needs only odd or only even rows. The caller in the pass code asks for a full set of pixels even when the frame is row-interleaved, and roughly half of them belong to the other eye's rows.

I will give SurfaceView a rowParity, with -1 meaning every row. Then placeQuad can start at the first row of that parity at or after py0 and step by two. This filtering happens after the decision to leave a quadrilateral to the renderer, so which quads are left does not change, and that is what I want. Another option is to filter the results after the search. It is simpler, but it does all the work for nothing and does not fix the cost.

The pass code has to work out the parity per eye. The kept parity is probably given in frame rows, so viewportRowParity has to turn it into viewport rows using the viewport's y offset. The second eye's parity has to travel with the shared work. SecondEye::announce takes a second-eye parity, startFor records it, and takeFor refuses to serve a pass whose parity differs from the recorded one. Without that check, pixels found for the wrong rows could be handed over. The point-splat path needs the same treatment through an optional rowParity argument, and a rowParities pair for the two-eye call.

The test should pin down that, with one thread and with two and for either parity on the first eye, the paired search gives each eye exactly the pixels and normals of a full single-eye search filtered to its own rows, in the same order. The single-eye search with a parity should match too. Both eyes' quads must equal the unfiltered ones. The rows kept should also include plenty of pixels, so the comparison is not trivially between empty sets. The filter decides a row by casting the stored y to int. That only works if pixel y is stored as the row index, which is worth confirming.